The shell-command tests, like the platform, store and data-directory tests, each assemble their own app by hand. Each one writes its own config, sets up a headless shell, and opens the main window or runs invoke through a promise. This duplicated setup drifts and is tedious to repeat. The shell-command fixture should use the shared test host the other suites are moving to, so every suite builds its app the same way.

Today the ShellCommands fixture has a local test_config() that sets the identifier "com.norvak.pell" and version "0.2.0". It builds App directly over a member HeadlessShell, registers HookTrace with app.register_plugin, and then creates a "main" window by hand: title "Pell 待办", 448 by 600. The platform, store and data-directory fixtures are being moved onto harness::TestHost, with harness::TempHome for temp directories. This fixture should join them rather than keep its own copy. I'll rely on the shared host's config and on host.open_main_window() for the main window. I still need to check that it produces the same label, and the same title and size if any test checks them, and that the version the tests may read still matches.

The test bodies refer to `shell` and `app`. So I keep those as a HeadlessShell& and an App& bound to host.shell and *host.app, declared after host so they bind to constructed members. trace must be declared before host, because HookTrace holds a pointer to it and the plugin may run hooks while the host is torn down. HookTrace goes in through host.add. register_shell_command_plugins still takes app. The existing tests should pass unchanged, and that serves as the check.